Every time a run starts, even when I press F5 again over a subject text I have not touched, the whole text is converted into the engine's form once more before any matching begins. For a large text this makes a rerun, for instance after only changing the pattern or a checkbox, wait as long as the first run did. A run over unchanged text should start matching at once. Any edit, whether it lengthens, shortens or changes characters in place, must still be picked up, so that the listed rows always reflect the text as it is now.

Today `work` begins by calling `engineSubject(unitsOf(inputs.subject), &cancelled)`. It moves the result into a shared `std::u16string` and a local `lineBreaks` vector, then goes on to the pattern and the engine. Nothing survives between runs, so the conversion is paid on every F5. It is the part that scales with the text, and it happens on the worker before a single row can appear.

What I want is to keep the last conversion and reuse it when the next run's subject is the same text. Doing the lookup on the window thread would mean converting there too on a miss, which would freeze the window. So the cache has to be reachable from the workers. A cancelled worker can still be winding down while a new one starts, so two threads may touch it at once. I'll put it in a small `SubjectCache` struct holding a `std::mutex`, the source `QString`, and `shared_ptr`s to the converted text and line breaks. `MatchRun` holds it through a `shared_ptr`, and each worker lambda captures its own copy of that pointer. The header only needs a forward declaration and the new `subjects_` member, and the constructor creates the cache.

Deciding "same text" has to be cheap in the common case and correct after edits. Comparing storage first helps here. The cache keeps a `QString` copy of the source, so the buffer is shared. Under Qt's implicit sharing, any in-place change to the caller's string detaches it first, so an equal `constData()` means unchanged content. If the pointers differ, I fall back to full equality, which still avoids a reconversion when equal text arrives in fresh storage. I also require equal sizes as a guard on the pointer shortcut. On a miss, I clear the cached entry before converting. That way the old conversion and the new one never sit in memory together, which matters for huge texts. The lock is held only for the check and the store, never during the conversion itself.

A few edge cases follow. If the conversion is cancelled, `subjectFor` returns nullopt and the cache stays empty, which is harmless. Two workers may convert the same text, or a cancelled worker may finish converting just before it notices the flag. Either way each store writes a source together with its own conversion, so the pair stays consistent and a later lookup cannot return rows for the wrong text. The text is handed out as a shared const pointer. The line breaks are copied out, because `work` wants its own vector, and that copy is small next to the text.

The catch in the worker lambda keeps reporting an exception as `RunEnd::runaway`. A failure to start a thread still reports `rejected`. Only the capture list and the call to `work` change, with `work` now taking the cache and getting its subject from `subjectFor`.

The test should run the same pattern several times over one text and check both cell text and source spans. The cases are: a rerun over the same storage, a character changed in place with `text[4]` (this must show the new value, proving the detach), an appended line (the new row and its start offset must appear), an equal string built in separate storage (still the same row count), and a completely different text (exactly its own single row).